The abonents book accepts a phone number such as " [7916" or "\t;7916" because the check only looks at the very first character. The reader trims a line before it decides whether it is a section header or a comment. When such a number is saved, it opens a new section or turns into a comment, and the entries after it are lost or misread. Numbers with leading blanks before "[" or ";" should be refused, both in the check and in the dialog's OK button.

Today IsSafeAbonentNumber rejects any number containing "=", "\r" or "\n", and then accepts it when it is empty or when its front character is neither "[" nor ";". So a key like " [7916" passes the check, gets written as a key line, and reads back as a section header, and " ;7916" reads back as a comment. I could strip blanks from the number before saving it, but that quietly changes what the user typed. A tighter check fits the existing contract better. It skips spaces and tabs with find_first_not_of, tests the first non-blank character, and treats an all-blank or empty number as acceptable, the same as empty is now. I also update the header comment to say "after leading blanks".

For tests, I extend the bad-key list with " [7916" and "\t;7916". I add a round-trip test as well. For each candidate, it writes Ann, then the accepted number with the name "x]", then appends Bob, and reloads with LoadAbonentsBookEntries. It expects three entries with Bob last, so any number that is accepted but breaks the structure fails. The dialog test also gets leading-blank cases, which should leave btnOK disabled.